When a carved file is still open as the signature carver reaches the last few sectors of a range, those sectors are never searched for the file's end. A JPEG whose end marker lies in that tail, or a text file that ends there, is dropped. Such files should be completed and reported with their true length, because losing them near range ends loses recoverable data.

Today, in `Step`, once the remaining count is at most `kCarveWindowSectors`, I reset `current_` and return `kCarveComplete`. The reasoning was that those sectors cannot hold a new start with its full window. That is true, but it also discards an open file whose end marker or text end sits in exactly those sectors. Ending an open file needs only `FindEnd` on each sector, not a full window. So the fix is to read the tail sectors before dropping state and run `FindEnd` on each until `current_.size` is set, then `Emit`. I'd rather do this than lower the threshold or let `ExamineChunk` run on the tail. That approach would also test starts there, and starts without their window are exactly what the threshold exists to prevent. I zero the buffer before `read` so short reads leave no stale bytes. I bail out when no file is open, when its size is already known, or when `count` is zero.

A file whose end is still not seen is dropped as before. The header comment on `Step` needs rewording. A test should place a JPEG end marker in the tail and a WAV header there too, to pin that it is not taken as a start. It should also check text ending inside versus past the range.